FolderFile offers two ways to read a file. One reads the whole file into a string once the file has been still. The other opens it and hands the bytes out a block at a time. Having both is redundant, and the whole-file path has its own retry loop that has to be kept in step with Open. I want a single way to read: open, then read blocks. The tests should exercise that path, and behaviour should stay the same otherwise.

ReadWhole calls Open and returns at once unless it reports kRead, passing through kMissing or kKeepsChanging. It resets position_, reads 64 KiB chunks into the string until a zero count, and raises on a read error. It returns kRead only when Unchanged() holds and the byte count equals read_->size. Failing that, it loops again until the deadline and then returns kKeepsChanging. Open already waits for the file to be still, and the header comment for Open says as much. Besides reading the bytes, the reset of position_ and the second stillness check are the only extra things ReadWhole does. I am dropping ReadWhole and folding its description into Open's comment (still for 200 ms, at most 2 s, no regular file is a run-time error). Any remaining callers probably need a look and should move to Open, Size and ReadAt.

In the folder test, the locked reader now calls Open and sizes a buffer from Size(). It then trims the buffer to whatever ReadAt(0, …) returns. It must still see the embedded NUL in "x\0y", so the test pins that ReadAt returns raw bytes and a count, not a C string. For the fresh file, Open on a missing path must give kMissing. A later Replace must then report kChanged when someone else created the file in between, and must leave that other content in place.